The engine test kit holds component references through its own smart pointer, engine_kit::ComPtr, which comes from the engine's object headers. The rest of the library uses ComRef. The recording fakes should hold their references the same way the production code does, so there is one reference-holding idiom to read and maintain.

Right now RecordingTaskManager keeps, per task, a vector of ComPtr<IUnknown> in callbacks_. SetCallbacks fills it by emplace_back of the raw scan and netDetect pointers, and I assume that constructor added a reference. CloseTask swaps that vector out under the lock, so the references are released after the lock is let go. ComRef's raw-pointer constructor is explicit and adopts a reference the caller already holds. It does not add one. A plain switch to emplace_back would therefore under-count and release the engine's callbacks too early. The callbacks are borrowed from the caller, so each push must use ComRef<IUnknown>::Share, which AddRefs first. Share also handles a null pointer.

ComRef is move-only, and the swap in CloseTask still works, since swapping vectors moves no element, and the vector type changes to ComRef in both places. ComRef moves out of the handle header into its own base header. The kit's using-declaration for ComPtr goes away. KitObject now builds on BasicComObject with UncountedRefCnt. The test fixtures switch from Get() to get(). A test should check that after CloseTask no callback references remain, and that the count of open tasks returns to zero.